The test sources do not match the project's clang-format output. Long expressions, single-line loop bodies, lambdas inside case tables and aligned initializer lists are laid out by hand, so running the formatter rewrites many lines. That makes any formatting check fail and buries real edits in whitespace noise. The test helper headers and test files should be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test files are hand-formatted. Loop bodies sit on the same line as the `for`. Long `LoadFromString` calls and byte-string concatenations are wrapped by eye. Lambdas in the error-case tables are kept on one line, and enum arrays are aligned by hand. In this header, each `class ... : public TVelRpcItem` or `TVelRpcParameters` declaration follows an `inline VEL_RPC_FIELDS(...)` line, and that macro invocation has no trailing semicolon. The formatter probably reads the next comment and class line as a continuation of that statement, so it indents them by four spaces.

That indentation looks odd, and I could avoid it in other ways. I could add semicolons after the macro calls, but that depends on how `VEL_RPC_FIELDS` expands and might cause extra-semicolon warnings. I could declare it as a statement macro in the formatter config or fence the block with format-off markers. Each of those is a separate decision with effects beyond this pass. For now I take the formatter's output as it is, so the tree is clean against the current configuration. Handling the macro properly can follow on its own.

Everything here is whitespace and line breaks only. No tokens, string literals, byte values or expected error messages change. Adjacent string literals such as "Stra\xDF" "e" stay split, so the hex escape still ends where it did. To verify, I check that the tests build and pass unchanged, and that running the formatter again leaves every touched file as it is.